corvista-normals does not accept DICOM objects the way the other tools do. Given "n0.dcm", it treats the name as frame files, looks for n0.d01 through n0.d16, fails to find them, and leaves the study out. A set of normals fetched with corvista-pacs therefore has to be converted with corvista-import before it can be used. The tool should take an object directly and give exactly the same limits as it gives for that object's imported frame files. The duplicate-study check and the check that --out does not overwrite an input must still work when the studies are objects.

Today corvista-normals treats every STUDY argument as a frame-file stem. In ParseArguments, the duplicate check takes IdentityOf(StudyFilePath(study, 1)) for each study. The --out guard builds its input list by walking n from 1 to 16 over StudyFilePath(study, n). In AnalyseStudy, LoadStudySet(path, study) reads the frames. For "n0.dcm" this means looking up non-existent frame files. The duplicate check skips the study because the first file does not exist, and the load then fails, so the study is named and left out. The cause is one assumption used in three places.

The other tools already take objects in memory the way corvista-import reads them, probably through a shared loader. I mean to use that same path here rather than teach this tool its own DICOM reading. OpenStudyPath in AnalyseStudy handles both forms, and the comment there notes that it takes corvista-pacs get's output. That way the pixels reach the analysis exactly as they would after an import, and that is what makes "same limits as the frame files" achievable at all. A separate reader here could drift in scaling or slice order.

For the duplicate check, the identity of a study should be the object file itself when the argument is not a frame path, and StudyFilePath(study, 1) when IsFrameFilePath says it is. That keeps the "./n0.dcm and n0.dcm are one study" refusal working when the objects are given under different spellings. The check matters because ten copies of one normal would give an SD of 0.

The --out guard needs the full set of files a study consists of. That is sixteen frame files for a frame study, and the object alone for a DICOM study. I'll get these from StudyPathIdentities(study) so the rule lives beside the loader, not in this tool. Without it, "--out n3.dcm" would replace a patient object. The usage text also needs a line saying a STUDY may be a DICOM object.

Edge cases include a study that does not exist, which the duplicate check still skips so the load names it and leaves it out. Another is a non-DICOM file: the other tools refuse it with "not a DICOM file", and how this tool reports it through the shared loader still needs a look. A third is a path spelled with a "./" prefix, which IdentityOf should resolve to the same file.

The test writes ten synthetic hearts with varying uptake and an angular ripple, so the limits carry a real SD. It imports each heart to frames and runs corvista-normals once on the objects and once on the n*.d01 files. It then requires identical CSV output of more than 1000 bytes. It also pins down two refusals. Passing "./n0.dcm" alongside n0.dcm must exit with status 2 and the one-study message. Passing --out n3.dcm while n3.dcm is a study must exit with status 2 and the "is one of the files of a study" message, and n3.dcm must be left byte for byte unchanged.